The encode job tests each rely on a homemade prompt double, and the threaded ones can hang. When a test waits for a worker to show its message, it waits with no limit. If the worker never gets there, the CI job stalls under ThreadSanitizer instead of failing with a clear result.

I want these tests moved onto one shared fake prompt that both test files can use. Waiting for messages should have a time limit and report whether the messages arrived. Tests that need to see the console at the moment a message appears should get that without subclassing the prompt.

Today the thread tests build a `RecordingPrompt`, sometimes passing `holdMessages=true` so the worker parks inside its message. The tests read the shown texts through `Texts()`. `WaitForMessages(n)` returns nothing and takes no deadline. In `SecondJobOverTheSameOutputIsRefusedWhileTheFirstRuns` the first job's input is deliberately missing, so the test depends on the worker reaching its failure message. If that ever breaks, whether from a change in job startup or a held worker that never calls in, the test blocks forever. The run gives no failure message, just a timed-out job.

I'll switch both test files to the shared fake from `fakes/fake_prompt.h`. Holding becomes an explicit `HoldWorkers()` call rather than a constructor flag. `WaitForMessages` takes a `std::chrono` duration and returns whether the count was reached, which is why `<chrono>` is now included. Each wait goes inside `ASSERT_TRUE` with a 30-second limit, so a stuck worker turns into a failed assertion. Reads go through `Messages()`.

I could have added a deadline to the old helper instead. The other test file, though, subclasses it as `SnapshotPrompt` only to record `console.Text()` inside `ShowMessage`. An `onShow` callback on the fake covers that case without inheritance, so that subclass can go away and the ordering check reads a local `consoleWhenShown`.

One edge case needs a look. When the `ASSERT_TRUE` fails, the test returns before `Release()` and `WaitForEncodeJobs()`. Held workers may still be waiting on a prompt that is being destroyed. I should check what the fake does to held workers when it is destroyed.

The tests should still pin down the same behaviour:
- percent rises monotonically above 90 with no message shown;
- a second job on the same output is refused with `AlreadyRunning` while the first runs;
- a job on a different input starts;
- exactly two messages appear after release, and a third once the first file is converted again.

In the failure cases, the expected message list must match exactly, and the console line must not have been printed before the message appeared.